When a URL stream is played straight away, or right after a seek, playback can stall at the start. The first read often comes before the decoder has produced anything. That empty read is currently treated as the stream running dry, so the source waits for the full prebuffer before delivering anything. A station with a small first burst, or a fresh seek, should begin playing as soon as the decoder has audio. It should not wait for the whole prebuffer.

In the read path, an empty FIFO when the decoder has not ended sets prebuffering_ = true and fails with kErrorNotAvailable. The field's own comment says the first start should not wait for the prebuffer. That holds only if nobody reads before the decoder fills anything. A channel started at once, as the opener now does it, asks immediately, hits the empty FIFO, and turns on prebuffering. The seek path resets prebuffering_ to false, but the same first empty read re-arms it. So "ran dry" needs to mean "ran dry after audio was handed out". I will track that with a flag that is set whenever frames are copied out and cleared wherever the seek path clears the FIFO and prebuffering_. The read sets prebuffering only when the flag is set. The empty read still fails with kErrorNotAvailable, so the caller just retries.

Removing the prebuffering_ set entirely is not an option, because genuine underruns mid-play must still wait to refill. The prebuffering test should call GetData immediately after creation, before sleeping. It should still see 12 kB played even though that is far below the prebuffer. The later dry-then-wait behaviour must stay as it is.